Column headers in the record list show a field's label, but hovering a header does not reliably show that same label as a tooltip, especially when the label has characters outside ASCII or could be read as markup. The tooltip should read exactly as the label stands, so users see the real field name.

The test already checks that the list model's horizontal header for the field at RecordColumn::FirstField + 1 returns the shown label plus " label" for Qt::DisplayRole. I want the Qt::ToolTipRole to carry the same text. Qt decides whether a tooltip string is rich text with Qt::mightBeRichText. A label containing something tag-like, or text the model has escaped for HTML, could therefore render differently from the display text. So the header data code probably needs to supply a tooltip, escaping the label when it could be taken as markup. Whether that lives in the model's headerData or somewhere else still needs a look.

For the test I won't compare the raw tooltip string. Whether it is escaped HTML or plain text is an implementation choice. What matters is what the user sees. So I render it the way Qt would: into a QTextDocument via setHtml when mightBeRichText says so, otherwise via setPlainText. Then I compare toPlainText against the expected label. That needs the QTextDocument include.